The main window's state holds bare numbers for its saved setting codes: the search mode starts at 0, the selected mouse button at 0, and the calibration mode at 1. Nothing in those fields says that 0 means the left button or that 1 means nine-point calibration. A reader has to go find the driver and registry conventions to learn this, and a mistyped code would not stand out. The defaults should say what they mean, and their values should not change.

The header's members searchMode_, btnSel_ and calibMode_ start as plain integers, and so does ScreenSetup::calibMode. Across the button-window, tray and calibration code, the same values show up as literal 0s, 1s, 2s and 3s. In one place btnSel_ is flipped with "1 - btnSel_", and calibMode_ is picked from the option checkboxes with a nested ternary of 2, 3 and 1. Each of these literals carries an unstated meaning. I'll give them names in a shared setting-values header: button_select left and right, and calib_mode none, nine, twenty-five and four points. The header members then start from those names, searchMode_ starts from link::SEARCH_DEFAULT, and every comparison and assignment uses them too.

I'm not writing an enum class. These fields are std::int16_t values that go to the registry and the driver, so plain named constants keep the types and values exactly as they are. The toggle no longer uses arithmetic. It picks right unless the current selection is already right, which means any unexpected value falls back to the right button instead of producing something out of range.

The risk is a name bound to the wrong number. A test should check that left is 0, right is 1, and nine points is 1, and that the defaults still come out as 0, 0 and 1.